Font fallback for the Chinese family names 黑体 and 宋体 depends on how each compiler decodes raw non-ASCII bytes in the source. When a compiler assumes a different source encoding, the literals no longer match, and reports lose their CJK fallback fonts. The comparison should behave the same everywhere.

Today fallbackFamilies compares the requested family against QStringLiteral literals that hold the raw characters 黑体 and 宋体. If the compiler takes the source file as something other than UTF-8, those literals decode to different code points. The comparison then fails quietly, and only the family itself comes back, with no SimHei, SimSun, Noto or WenQuanYi fallbacks. I don't want to rely on a compiler flag or a BOM in the file. Writing the characters as \u escapes (\u9ED1\u4F53 and \u5B8B\u4F53) makes the literal's content independent of the source encoding. I'll keep a comment with the readable names so a reader can still see what they are.

The same kind of literals appear in the report template (band names, font families) and in the μm suffix of the row text, so I'll escape those too. This keeps the template's 黑体/宋体 matching what fallbackFamilies expects. A test should check that dataReportTemplate's band names and header font families equal QString::fromUtf8 of the readable strings. That check ties the escaped values to the intended text.